On the airport screen, the state list shows a "Click to expand" hint, but scrolling through the list does nothing to the list itself. Scrolling should open the list to its full height, as it does in the program we mirror, so users can see more states at once.

ControlBinding::connectUser wires the QListWidget's row changes through to ListBox::choose, so a click reaches the program's onChosen handler. Nothing listens to the list's vertical scroll bar, though, so a user scroll never reaches the program model and the airport screen cannot react to it. The model needs a scroll event: a scroll() method on ListBox that fires an onScroll callback. AirportScreen then sets the state list's height to 1500 twips when that callback fires.

In the binding, I connect the list's verticalScrollBar() valueChanged signal and forward it to box->scroll(). I skip it while updating_ is set, like the other handlers, so that scroll changes the program itself causes (repopulating, resizing) don't count as user scrolls. The test should shrink the state list to 300 twips, move the scroll bar, and check that heightTwips() is back to 1500 and that the widget is 100 pixels tall.